Several places work out whether a spool file is a page file named like "00000007.emf" and which page it is, each with its own slightly different rules; one matches ".emf" only in lower case. Counts and page ordering should agree everywhere.

Today the spool-to-TIFF code has a private `PageNumber` helper. It checks the digits with `std::isdigit`, lowercases the extension and calls `std::stol`. A page-counting function elsewhere repeats the same check by hand, but compares `name.substr(8)` to ".emf" exactly and skips "00000000" as a string. So a spool file named "00000003.EMF" becomes a page for the TIFF conversion but is not counted. I want one parser in the emf module, next to `Page`, declared in its header as returning the page number or -1. Callers then decide for themselves that the cover "00000000.emf" (which gives 0) does not count, by testing `>= 1`.

I check the length is 12 and that index 8 is a dot. I parse the eight digits by comparing against '0' and '9' and building the number myself, so I need neither `std::isdigit` nor `std::stol`. Eight digits always fit in a long. I compare the three extension letters case-insensitively with `std::tolower` on unsigned char, which needs `<cctype>` here, and the old helper's file can drop it. A test should pin down these cases: "00000007.emf" gives 7, "00000007.EMF" gives 7 and "00000000.emf" gives 0. It should also check that a letter among the digits, a missing dot, the wrong length and "00000007.emfx" all give -1.